In the social/chat UI, some buttons show no icon at all when the game has no picture for the emoji they ask for. This affects the channel strip, room and conversation buttons, channel rows, the channel picture choice, the chat options tabs, Copy/Clear, Close, the emoji button and its category tabs, and the chat settings gear. The buttons then look bare or inconsistent. Drawn emoji elsewhere already fall back to a drawn mark. Buttons should do the same and always show some icon, whether the game's picture or that mark, so no button loses its icon.

Right now every icon button in the chat UI gets its texture straight from look::emoji_picture or look::emoji_picture_for_text. When the game has no picture for a code, that texture is empty. Either the button renders without an icon, or, as in channel_picture_choice, the code checks `if (icon)` and takes another path. paint_emoji already falls back: it draws a gold diamond with the painter. A button, though, needs a texture and not painter calls, so that fallback can't be reused directly.

My plan is to add emoji_icon and emoji_icon_for_text next to paint_emoji in the chat lines module. emoji_icon tries look::emoji_picture first. If that comes back empty, it builds a 32×32 image once: a dark disc with a gold diamond in the middle, to match the look of the painted mark. It uploads the image and stores it in emoji.pictures under "drawn-mark", a key no emoji code can collide with. emoji_icon_for_text just maps the text through look::emoji_name_for_text. I considered putting the fallback inside look::emoji_picture itself, but other callers may rely on the empty result to mean "no picture", so a separate wrapper in the social code is the narrower move. Caching in the existing picture map avoids a second cache and means the image is generated only once.

In this file I include the chat lines header and switch the channel strip, room, conversation, channel row and picture choice calls over to the new helpers. The same swap goes in chat options, the emoji picker, the close button and the chat window gear. In channel_picture_choice the `if (icon)` branch will now almost always succeed, probably leaving its else path (whatever it does) mostly dead. I'll leave it in place for now, since the upload could in principle still yield an empty texture. The emoji grid check also becomes effectively always true, which is acceptable: missing codes show the mark instead of an empty cell.

Tests should pin down three things. A known code returns the game's own texture. An unknown code returns a non-empty texture. Two unknown codes return the same cached "drawn-mark" texture, with only one upload. The pixel math also deserves a check: the centre pixel is gold and opaque, and the corners are fully transparent, because the disc's alpha is clamped to zero past radius 12.5 and the premultiplied colour goes to zero there.